Unpacking a downloaded archive starts without checking whether the device has enough free space for the unpacked contents. When the disk is nearly full, the unzip runs until it fails partway. The user gets a generic "unzip failed" error, and half-written files can be left behind. We want the unzip step to refuse up front, with a clear out-of-space error, whenever the archive's contents cannot fit. It should clean up after itself the same way a failed unzip does.

Two smaller fixes belong with this. An archive that has no entries still has to finish cleanly. The unzip failure code should come from the shared step error definitions rather than a bare number.

Right now the unzip processor takes the file lock and removes any stale, unfinished unpack folder. It then hands the archive straight to the file mediator's unzipFileAtPath. If that returns an error, the processor deletes the download and the partial folder, unlocks, and reports a domain error with the literal code 3001. Nothing checks disk space first, so running out of room shows up as a mid-way unzip failure. The user sees the generic message plus whatever cause text the mediator produced, and the real reason is lost.

The archive's central directory already records each entry's uncompressed size, and the unpack never writes more than that total. So I can ask CorvaxFileImpl::unpackedSize for the total before unpacking and pass it to corvaxRoomError against the target dir. That is the same room check the download processor uses before it starts a transfer, so both steps report lack of space the same way. If the size can't be read, I skip the check and let the unzip go ahead as before. A corrupt directory will still fail in the mediator with its own cause. When the room check fails, I follow the existing unzip-failure path exactly. I remove the downloaded archive and the folder if it exists, unlock before reporting, report CorvaxLoadStageUnzipDone with the error, and call finish(false, error). Checking beforehand is better than trying to classify the disk-full error after a failed unzip: it is cheaper, and it leaves nothing half-written.

One edge case comes with this. An archive with zero entries has an unpacked size of 0, passes the room check, and the unzip probably creates no folder at all. writeMarker would then try to open a file inside a directory that doesn't exist, the write would fail, and the step would report a failure. So writeMarker first ensures the directory exists and returns false if that fails.

I'm also replacing the magic 3001 with kCorvaxStepUnzipFailed from the step errors header, in line with the inner-check processor's move to kCorvaxStepInnerCheckFailed. That constant needs to keep the same value so existing error handling still matches. A test should cover four things. An archive whose unpacked size exceeds the free room produces the room error, leaves neither the archive nor the folder behind, and never calls the mediator's unzip. An archive whose size can't be read still goes through the unzip. An empty archive finishes with its marker written. The unzip failure code stays the same.